The fit and convert commands each parse and check --threads themselves, each with its own copy of the default (every core), the 1 to 256 limit and the refusal message. The copies can drift apart, and any new command that shares out work would need a third copy. The wanted outcome is one shared behaviour, so that every command picks the default, checks the range and words the refusal the same way.

Today RunFitCommand starts from std::thread::hardware_concurrency(), clamped to at least 1. When --threads is given, it runs ParseInteger on threadsText and refuses anything outside 1 to kMaxThreads (256), using its local Refuse, which prefixes "lobrix: fit: ". The convert command does the same, with the default in a DefaultThreads helper and its own kMaxThreads. The one number 256 lives in two constants and also in two hand-typed message strings.

I'll put a ThreadCount helper in command_line next to ParseCommandWords. It takes whether the option was given, the text, the command name and err, and returns an optional int. The command name is a parameter so the message keeps the "lobrix: fit:" and "lobrix: convert:" prefixes. A single kMostThreads then feeds both the check and the message. Each caller returns kExitFailure when the result is empty, which is the status Refuse returns now, so exit codes stay the same. The fit and convert files then drop their thread includes, constants and helpers. Tests should cover 0, 257, non-numbers, 1 and 256, and the exact message for each command.